Typing a character in equation mode should style just that character by kind: letters italic in face 1, "+" and "-" upright in the symbol face 2, anything else upright in face 1. The current format must stay untouched afterwards. Today this works only through the page, so it cannot be checked on a single line.

Right now fPage::AddTextCharacter does all the work. Outside equation mode it calls ActiveLine->AddItem(1, Char). In equation mode it saves CurrentFormat.FontIndex and Italic, sets them by kind, adds the item, runs RefreshLayout, and then restores them. Only ASCII A–Z and a–z count as letters, so digits and "=" fall into the upright face‑1 case. Because the rule lives in the page, a line test cannot reach it without a whole page. I plan to move the rule into cLine as a method that takes the character and the equation-mode flag, and to leave the page as a one-line call followed by RefreshLayout. I prefer this to passing a format into AddItem because AddItem also handles structures and nesting.

One difference is that the format is now restored before RefreshLayout rather than after it. Layout probably measures items by their own FontIndex, but that still needs a look. The header needs a declaration and a comment. A test should type a mix of letters, signs, digits and "=" in both modes. It should check each item's font and italic, with the non-equation items keeping the current Times New Roman format. It should also check that CurrentFormat is unchanged at the end.